Kelvane's interface is in Chinese, but Qt's own buttons and dialogs, such as OK and Cancel in the input dialogs, follow the desktop's locale. On a non-Chinese desktop the program therefore mixes two languages. The program also does little with the desktop itself. It shows no tray icon where the desktop offers one, and it does not announce a new song through desktop notifications. Once the splash hands over, nothing tells the user where the window went. I want all of it in Chinese, a tray icon where one is available, optional song notices, and a short notice of where the window docked.

Right now `main` builds the services and the playback hub, wires the hub to MPRIS, and calls `registerForms` with the hub only when `offered` is true. Without it, the forms get a null hub. No translator is installed, so Qt's stock texts follow the system locale. The compact bar already has "固定显示" and song-notice entries, but `AppServices` has no shared owner for those two switches. Each window probably keeps its own copy, and nothing but the windows can read them.

I'll add a `DesktopToggles` object built on `RememberedState`, so that keep-in-view and song notices persist between runs. It goes into `services.toggles`, and a null there means both are off. A `DBusNotifications` on the session bus, named with the same desktop file id, feeds a `SongNotices` that follows `PlaybackHub::playerChanged`. The tray and song notices depend on the hub. So I'll pass `&hub` to `registerForms` every time, rather than only when MPRIS was offered. I still need to check that nothing in the forms used a null hub to mean "no bus". The tray is created only when `TrayIcon::isAvailable()` says so. It is held in a `unique_ptr`, so that on desktops without a tray the program behaves as it always has. For the docking notice, I hook `FormRegistry::formUnloaded` and react to "frmSplash". That is the moment the main window has docked. Checking there avoids guessing at timers. `tellWhereDocked` receives `tray.get()`, which may be null, so it must handle having no tray, probably by pointing at the window instead.

For the language, I load the `qtbase` translation for `QLocale::Chinese` / `QLocale::China` from `QLibraryInfo::TranslationsPath`, and install it only if loading succeeds. A missing file quietly leaves the stock texts as they are. The translator lives on `main`'s stack, which outlives `exec()`. The tray needs the same sleep-timer submenu as the compact bar. So I'm pulling that menu into shared `addSleepMenu`/`fillSleepMenu` helpers and having `CompactBar::addDesktopEntries` call them, rather than copying the 15–90 minute entries, "自定义…" and "取消定时" a second time. The helper guards its timer and dialog parent with `QPointer`, because a tray menu can outlive the window that opened it.

Tests should check the following. `SongNotices` sends nothing while the toggle is off. It sends once per new song when the toggle is on. Both toggles round-trip through `RememberedState`. `tellWhereDocked` works with a null tray. The sleep menu offers cancelling only while a timer runs, and cancelling passes 0.